Some source lines run past the project's column limit, and the formatting is uneven across files: overlong lines, stray blank lines, a comment that overruns its width. I want the code brought to one consistent layout so formatter checks pass and later changes don't carry unrelated whitespace noise.

In ByteSink::copyFrom the pread call inside the copy loop is a single statement whose first line, with its long std::min argument, runs past the column limit the rest of the code keeps to. The loop itself is fine: it reads at most a megabyte-sized buffer at a time, retries on EINTR, stops on zero or error, and writes what it got. I only want to re-wrap the statement the way the formatter would, breaking after the assignment and putting the call's arguments on indented continuation lines. No expression, cast or bound changes.

Since this is a layout pass, the same treatment goes to other files too: the wrapped comment in StreamedConversion, the stray blank lines in the PNG and TIFF sinks, and the long one-liners in the TIFF and BMP sources. Nothing should change behaviour, so the existing tests passing and a clean formatter check are what matter here.